Opening a large file in the terminal window reads and decodes the whole file into memory at once before the memo shows any of it. A replace-all over a large text still searches the whole text in one go. Undoing a large replace-all freezes the window while it runs. A replace-all cannot be cancelled part way, and "not found" is only a false return value, not a message the user sees. Loading, searching, replacing and undoing should all run in parts so the window stays responsive and memory stays bounded. The file must still load byte for byte correctly, and the undo history must stay intact.

Today Open hands the whole file to the load callback as one QString. LoadTerminalFile reads every byte, decodes it with DecodeTextFile and returns the text. Open then runs LongLineError over that string and feeds the memo LoadPart characters at a time, always whole lines. So the memo fills in parts, but the file itself sits fully in memory, decoded, before the first part appears. RunTurn treats a step that returns zero as done and anything above zero as more to do. No step can report a failure, so a file that changes underneath the load has no way to stop it. The undo of a replace-all is memo.undo(), which is synchronous. Replace of a string that is not there simply returns false.

For loading, I want a reader that opens the file, records its size and hands out the text of the next so many bytes. It should decode each byte through the Windows-1252 or code page 850 table. The line-length check has to become a pass through the file in parts that leaves the reader back at its start, because the full text no longer exists to scan. The hard spot is CR LF. When a part ends on CR, the reader has to hold it and decide from the next part's first byte whether it was a line break. The load step then puts only whole lines into the memo. The break after the last line must start no new line, so a file saved unchanged comes back the same. LoadTerminalFile can become a thin wrapper that opens the reader and reads everything in one part. I need to check whether the other load paths still expect the old signature. RunTurn should treat a negative "left" as failure and end the parts with false, so a file that shrinks while loading is reported and the window closes.

For replace-all, a searcher that advances a bounded number of positions per call lets the search share turns with events. My main worry is that it agrees with the one-shot search where hits touch or overlap. A randomized check settles that: it compares the hits found one position at a time with the one-shot result, and checks that the searched count reaches the text's length. I'll move the random case generator into a small struct so a second test can reuse it. That second test runs a replace-all in the memo and compares the result to the text-level result, including the selection landing on the last replacement. This matters because the memo should edit only what differs between a hit and its replacement.

For undo, I'll put the replacements in batches, each batch one memo undo step. I'll remember the range of undo steps the replace-all produced so that the document's own Undo can replay the whole range in parts as one user-visible step. If a new undo command arrives where that range was, the range has to be forgotten; otherwise a later undo would unwind someone else's edit.

Cancelling part way has to leave what was replaced so far as one undo step and show no search result. Replace should now return true whenever it starts, and report found or not found through a result callback with the search text.

The tests should pin down the following. Progress arrives at least twice, rises monotonically and ends at 100. Exactly one result is shown. A second Replace or Undo is refused while one is running. The steps before and after a large replace-all survive its undo. A cancelled replace-all undoes back to the original text. A file that is roughly 4 MB, with a CR sitting exactly at the end of the first 64 KiB, loads whole, unmodified and with no undo history. A shrinking file is reported as changed while being read, and the file on disk is not overwritten.